When the server signs a user out through the push channel, or the app's token is refused, while the Settings window is open, the Account tab keeps showing the user as signed in. It still shows the user's details and the sign-out button until the window is closed and reopened. That is confusing: the tab claims a session that no longer exists. The Account tab should switch to its signed-out look as soon as the sign-out happens, even when another tab is in front.

Today the Settings window draws the account state when it is built, and again on its own actions, through showSignedIn and showSignedOut. It already reacts to one stored value changing elsewhere: it watches Keys::languageFile through SettingsStore::instance().watch so the language list follows. Nothing watches the token, though. When a push message or a refused token clears the credentials, the stored state changes but the open window never hears about it. That is the gap.

I plan to watch Keys::token the same way and route it to a small followSignOut handler. It returns early unless the window currently shows signedIn and AppSettings::isSignedIn() is now false. That keeps it idle when the token is merely written during a normal sign-in or refreshed. It also avoids redrawing a tab that already looks signed out. When it does act, it resets user_icon to the default icon and calls showSignedOut. I don't want to rebuild the whole tab or poll for state, because the store's watch already gives a clean signal. Handling only the sign-out direction keeps this narrow, since sign-in already runs from within the window. The declaration goes in the header beside showCurrentLanguage.

The test signs a user in by writing token, userId and isAuth. It opens Settings and waits until bt_logout is visible and bt_login is hidden. It waits for a parked poll, pushes a logout for that email, and waits until AppSettings::isSignedIn() is false. It then checks that bt_login is shown, bt_logout is hidden, and the user_name label reads the translated "You are not logined". The Account tab need not be in front for this to hold, so the test checks widget hidden state rather than visibility on screen.